Opening a long playlist file reads the whole file into memory before any record is decoded, and every decoded record then keeps its own copy of each text, even when an album's entries all repeat the same artist, album, genre and year. Large lists therefore cost far more memory than they should. The file should be read a piece at a time. The decoded records must be exactly those that decoding the whole stream would give, and damage must be found in the same places. A hash of every byte of the file must still be available.

Today the decoding works on a complete byte array. RecordReader walks a QByteArray and refuses any read that would pass its end. String also refuses a negative length. In both cases the reader just returns false, and the caller cannot tell which case it met. For a whole file that is fine, because running out of bytes really is damage. If the bytes arrive a part at a time, "out of bytes" may only mean "read more". So the first thing I need is for the reader to record how far it would have had to reach. I'll add a Needed value, set by a Have(Count) check that replaces the Remaining() comparisons. A negative length leaves Needed at 0, so it stays damage.

On top of that I'll build a file reader that keeps a buffer holding one part plus the record being decoded. Next tries DecodeRecord from the current offset. On failure with Needed at 0 it reports Damaged. If the shortfall is more than File.bytesAvailable(), the record reaches past the end of the file and is also damage. Otherwise it reads at least the shortfall, or a whole part, and tries again. That covers both a record straddling a border and a single string longer than a part. ReadMore drops the bytes already decoded before growing the buffer, so memory stays bounded by one part plus one record and never grows toward the whole file. A simpler route would be to keep decoding with the existing function over growing chunks. But that would re-decode, keep everything, and still could not tell a cut record from a bad length.

Edge cases matter here. An empty file has to give End, not Damaged. A failed read sets IoFailed and ends as Damaged. After damage the offset jumps to the buffer's end, so nothing more of the part already read is returned, which matches the whole-stream reader stopping at the first damaged record. Before opening, I'll stat the path and only open a regular file, because opening a pipe or device could block. The hash is fed inside ReadMore for every byte actually read. ReadRest drains whatever follows the last wanted record, one part at a time, so the hash still covers the whole file without holding it.

For memory in the records themselves, ShareRepeatedTexts compares each non-empty artist, title, album, genre and year with the previous record's. When they are equal it assigns the previous QString, so implicit sharing leaves one block. DecodeUtf8OrWindows1252 will return a null QString for empty input, so the many empty fields allocate nothing. The header also needs the new class, a QFile include and a forward-declared QCryptographicHash. The playlist code that owns the lines is probably moving to a leaner per-line type and to this reader. That caller still needs a look for how it uses IsOpen, ReadFailed and RecordBytesRead.

One thing to check is whether bytesAvailable on a regular file reliably reports the bytes remaining. The past-end-of-file decision depends on it. If it under-reports, a good record would be called damaged.

The test should run the existing damaged-stream cases through a file read in parts, and compare with what the whole-stream reader keeps. I'll pull those cases out into a shared list for that. It should add cases for records across part borders, a file name longer than a part, and damage beyond the first part. It should also check that the hash equals the hash of the file's full contents.